The startup notification "remove" message that ends the launcher's busy cursor can only be observed by sending it to an X server. Its exact bytes (id quoting, ending zero, zero padding to whole pieces) should be checkable in a plain unit test, so framing mistakes get caught.

Today endStartup builds "remove: ID=" plus the quoted id, counts one extra byte for the ending zero, and walks that length in pieces the size of the event's data8. It zero-fills each piece before copying at most a piece's worth. Building and sending are tangled, so nothing can check the bytes without a connection. I want a pure function in the header that returns the whole message as sent. It should be resized with zeros to (size / 20 + 1) * 20, which always leaves at least one zero. When the text is an exact multiple of 20, it gains a full zero piece, as the old length + 1 did.

The piece size becomes a header constant so tests can use it. In endStartup, a static_assert ties it to sizeof data8, and the loop copies whole pieces with no fill. A test should pin down the quoting of a space, a quote and a backslash, the exact-multiple boundary, and a trailing zero in every result.